When "Extract tiles" finds more distinct tiles than a build can export, the tilemap editor gives no warning. The user learns of it only later, when those tiles are lost. The status message after extraction should say plainly which tiles will not be exported. Separately, the tileset list in the editor should reflect images that were added to the project while the editor window was hidden.

Extraction already writes the tiles into a new image in the project's Images folder and reports "Extracted N tiles of WxH to file" in the status bar. Nothing in that message warns that the export has a tile-index ceiling. From the wording I want, indices from 255 on probably cannot be exported. I'll keep writing every extracted tile to the image, so the user still has them all, and add a note to the status text instead of silently dropping tiles. To pin this down, a test builds a 272×272 sheet holding 256 separated 16×16 tiles, picks the background, and extracts. It should check the exact message "Extracted 256 tiles of 16x16 to many_extracted_16x16.png (tiles from 255 on cannot be exported)" and that the saved image is 256×256, which means no tile was discarded. The save-failure step in the size-limit test should also set the map to 20×15 and resize before generating the tileset. That probably keeps the step from depending on the oversized map left by the refusal step, so it really exercises the unwritable path.

The tileset combo is filled at set-up, so images created elsewhere while the editor is hidden don't show up. Overriding showEvent to call FillTilesetCombo before handing on to QWidget::showEvent refreshes the list each time the window appears. This is cheaper than wiring up project-change notifications.